When a DIMENSION entity in a DXF file has points so far apart that the distance between them overflows a double (for example, one coordinate near the largest positive value and another near the largest negative value), reading the file does not reject it. The dimension's picture is later drawn from those distances, which are not numbers, so the result is a damaged drawing. Such a file should be refused on reading, with an error that names the line of the offending DIMENSION and says its points lie too far apart.

Dimension entities are registered in StartEntityDimension with an entity description that gives the own block prefix "*D", a block writer, a callback for the kept block, and the "ACAD" application for style overrides. Nothing there looks at the coordinates themselves. Each value may be finite on its own, yet a dimension's geometry depends on differences between its points. If the span along one axis overflows, later code gets infinities or NaNs and produces the damaged picture. The description probably already has a per-record check hook that the reader calls, so I plan to fill that slot rather than patch the drawing code afterward.

The check goes through the record's groups without extended data, since XDATA coordinates do not belong to the dimension's geometry. It keeps point groups with codes 10 to 36 whose last digit is at most 6, and maps the tens digit to the x, y or z axis. For each axis it keeps the minimum and maximum. If the span hi minus lo is not finite, it throws a FileError that carries r.line() and names the line in the message. Comparing only the extremes is enough, because the largest pairwise difference on an axis is always max minus min. An axis with no points keeps lo above hi, and the lo <= hi guard skips it. I need std::numeric_limits for the starting values and std::min and std::max for the running bounds.

A test should load a DIMENSION whose two x coordinates are near plus and minus the largest double and expect the error with the right line number. It should also check that a large but finite span, and extreme values found only in extended data, still load without error.